The settings screen has no way to reach the invoicing (Verifactu) tools. Users need to open an invoicing panel, check the chain of invoicing records, export those records, and view the responsible declaration. They also need to switch to the test environment and take out the sample sales before the shop starts recording real sales.

The registration function wires names to view and operation handlers in `v`. The settings section registers only `vistaAjustes` and `elegirTipoDeTienda`, so the screen offers no route to the invoicing features. The store side is gaining `usarEntornoDePruebas`, which sets or clears the shop's `verifactuPruebas`, and `quitarVentasDeEjemplo`. That second one refuses once any invoicing record exists or when there are no sample sales. Neither of them can be reached from the interface until it is registered here.

I'll register four views and two operations under the settings heading, using the names the handlers will have in `v`. The state-changing ones (test environment, removing samples) go through `r.operacion`, and the read-only screens go through `r.vista`, matching the split used elsewhere in this file. The handlers themselves still need writing. The sample-removal handler should probably check `puedeQuitarEjemplos` and report the refusal message. A test should confirm each name resolves to its handler. It should also check that removing samples after a record exists changes nothing.